Native extensions built separately from tervalin need to create motor-state instances, but nothing checks that the loaded tervalin module lays out its instances the way the producer was compiled to expect. A mismatch in layout version, class type name or instance size would corrupt memory silently instead of failing cleanly. Producers should be able to check this when they load and get a Python error on any mismatch. The test extension should build its motor states the way a real producer does, and tests must be able to trigger each kind of mismatch on purpose.

Right now the test extension's `motor_state` and `motor_state_bits` hooks fill a `MotorStateFields` and call a bare `make_motor_state` from the motor-state header. That is how a native producer makes a record today, but it assumes the running module matches the producer's compiled view of `Instance` and the record classes. Nothing enforces that. The core module now puts its `layout_version` first in a `ModuleState` sized through `m_size`, so a separately built producer can read it. The producer side is moving into one producer kit with its own namespace and a record type named `MotorStateRecord`. The hooks have to follow that: include the producer header, fill a `MotorStateRecord`, and call `producer::make_motor_state`. The argument parsing and the bit-pattern copying stay as they are.

The harder part is testing the check itself. I could build a second extension against a deliberately wrong layout, but that means an extra build target for every kind of mismatch. I'd rather take the kit's `compiled_layout`, copy it, change what the test asks for, and pass the copy to `producer::check_layout` with the real module. A new `check_layout` hook takes the module, an optional version, a class index, an optional type name and an optional basic size. That covers a wrong version, a wrong name and a wrong size with one entry point and no extra builds.

Sentinels keep it simple. A version of 0 keeps the compiled version. A negative index, or one at or above `producer::class_count`, leaves the classes alone. A `None` type name keeps the name, and a basic size below zero keeps the size. The "z" format allows `None`, and "n" reads a `Py_ssize_t`, which fits `basic_size`. "I" for the version does no overflow checking, which is fine for a test hook. On success the check fills `types` with the class objects, and the hook clears each of them before returning `True`. On failure the hook returns `nullptr` so the kit's error reaches Python. I still need to confirm that the kit releases any types it already filled before failing, because otherwise the failure path leaks references. I think that cleanup belongs inside the kit, not in each caller.

Besides the hook, the method table needs the new entry, and the kit's header has to export `Layout`, `compiled_layout`, `class_count`, `check_layout` and the namespaced `make_motor_state`. Any other producer code that still uses the old header or `MotorStateFields` probably needs the same rename.

Tests should check several things. The unchanged call returns `True` against the real module. A different version raises. For each class index, a different type name raises and a different basic size raises. An out-of-range index with a changed name still matches, because it is ignored. Calling with something that is not the tervalin module should raise rather than crash. The existing `motor_state` tests, including the NaN-payload round trips through `motor_state_bits`, should keep passing through the producer path.